When a dialog shows its instruction at the top as a coloured band and also has a main icon such as the error icon, the band is drawn over the icon. The icon should sit below the band, clear of the instruction and content text. The window should also grow enough that the icon never runs into the button bar. The layout tests should cover this case. Separately, I want a test confirming that changing dialog options on an open dialog rebuilds its custom buttons in the new style and keeps the verification box's checked state.

Today `GetSectionRect` places `secMainIcon` at the top of the body, `MulDiv(10)` below `H`. It moves the icon down by the instruction's height only when `instruction->GlyphAvailable()` is true, meaning the instruction carries its own glyph. An instruction shown at the top without a glyph is laid out as a full-width band, `secInstructionBand`, and nothing moves the icon out of its way. So the band and its label sit on top of the icon.

`CalcAutoSize` does not help either. It only reserves room for the glyph's height when `MainIcon()` is `tdiCustom`. A stock icon pushed lower could therefore extend past the content and end up level with the button bar.

I'll put the condition in one private predicate on the engine, `IconBelowInstructionBand`, so layout and sizing cannot disagree. It is true when there is a main glyph, the instruction is shown at the top, its text is not empty and it has no glyph of its own.

In `GetSectionRect`, the icon then takes the same downward shift it already gets below a glyph-bearing instruction, which is the bottom of `secInstruction` minus `H`. Reusing that existing branch is better than moving the band itself: the band is meant to span the top, and the shift already works for the glyph case.

In `CalcAutoSize`, when the predicate holds, the body height becomes at least the icon's bottom plus `FVertMargin`. I also considered widening the existing `tdiCustom` clause, but that clause measures from the top and knows nothing about the shift, so a separate check against the real section rect is more honest.

Edge cases: if the instruction text is empty there is no band, so the icon should stay where it is; the predicate's text check covers that. A dialog without a main glyph is unaffected. An instruction with its own glyph keeps its current behaviour, because that case is already handled by `GlyphAvailable()`. Right-to-left only mirrors the horizontal position, so the vertical shift should hold there too.

In the layout tests I'll add a row with `tdiError`, a top-shown instruction with a colour, and one line of content. The instruction-label section check has to expect `secInstructionBand` when the instruction is at the top without a glyph, or the existing assertion would fail on the new row. I'll also add general icon checks that run whenever the icon rect is valid. The icon must lie inside the client area and must not intersect the visible instruction or content label. Its bottom must stay above the top of `secButtonBar`. These checks run for every row, so they also guard the older layouts.

The option-change test is separate. It builds a dialog with default options, two custom buttons and a visible verification box, and runs it through `Execute(nullptr)`, which returns -1 there. It first confirms the custom buttons are plain `TButton`s. Then it checks the box through the engine, which needs the `VxCheckBox.h` include for the `qobject_cast`. After switching to `doCommandLinks`, there should still be two custom buttons, now `TVxCommandLinkButton`. The checked state should carry over into `InitialState()` and `VerificationResult()`, and closing with `mrCancel` should leave no form behind.